There is no way today to reconcile issued cheques against the bank's statement. The main window's toolbar has no entry for bank reconciliation, and the cheque register offers nothing for it either. Operators want a "银行对账" button on the main toolbar that opens a modal window for checking which cheques the bank has paid and which are still outstanding. The same reconciliation should also be reachable from the register window. After reconciling, an open register should show the updated paid status without the user having to reopen it.

Right now the main form's build() sets up the toolbar buttons ToolButton1, 8, 9 and 7 (退出) and connects each one to a handler. There are openModal, openPrintCalibration and openRegister, but nothing opens a reconciliation window. The register window is created lazily in openRegister, stored in register_, and its rows get re-read through applyFilter when it is shown. I'm adding ToolButton10, "银行对账", placed just before the exit button, with a tooltip explaining what it does. It connects to a new openReconcile().

openReconcile returns early if data_ is null, the same guard openRegister uses. Otherwise it builds a ReconcileWindow on the stack from data_->ADO1 and a callback that returns data_->loggedInOperatorName(), then calls exec() on it. I pass a callable rather than the name itself, so the name is probably read at the moment it's needed. I put the window inside its own scope so it is destroyed before the register refresh runs. When it closes, if register_ exists and is visible, I call applyFilter() so cheques that were just marked paid show up. The window is modal, which means there is no need to keep it alive the way register_ is kept.

For the register side, I'd rather not have RegisterWindow depend on ReconcileWindow or the data module. Instead the form hands it an opener through setReconcileOpener, right after the window is created. The button stays hidden until an opener is set. This also means the refresh logic lives only in openReconcile: when reconciliation is launched from the register, that same visible-register check refreshes it. Tests should cover a few things. The toolbar button should open the modal window. The register's button should be hidden until an opener is set, then visible. After exec() returns, a visible register should re-run its filter, and a hidden or not-yet-created register should be left alone.